The process control thread has its own private routine that reports a selected directory it cannot find. That routine logs a red line, marks the pass as having seen an unreadable directory, and asks the user a warning unless shutting down. Other passes need the same report, and it should behave the same everywhere. It should be shared, not tied to this one thread class.

Today CProcessControlThread::CouldNotLocate builds the text "Could not locate selected dir <name>, Directory skipped!". It logs that text in white on red through the JobHost, sets control.sawUnreadableDir, and, unless control.shuttingDown is set, raises an OK-only exclamation question titled "WARNING". It is called in two places in Run(): when folder.GetSubdir(name) finds nothing, and when ctx.steps.Scan fails on the on-disk path. Nothing in it depends on the thread object beyond m_context, so it does not belong as a private member. I'll drop the member and its declaration from the header. I'll call a free function in the passframe module, ReportMissingDirectory, which takes the PassContext and the name, so any pass can reuse it.

Both call sites keep their continue, so the loop still skips the directory. Whether the shared function already exists in passframe or must be written there still needs a look. Either way it should keep the exact message, colours, flag and shutdown check. A test should pin down that the flag gets set and the question is asked only when not shutting down, with the message text unchanged.